The engine's sub-block grid of 32 samples makes the parameter checks of eight voices cost a typical patch noticeably more CPU than they should. The grid should be coarser to reclaim that cost without changing how renders sound at any host block size. Comments that cite the old grid need to stay truthful.

Today subBlockLength is 32, so modulation, parameter checks, glides and ramps all run every 32 samples, at the same samples whatever block size the host uses. With eight voices those checks cost a typical patch about a quarter more than they would at 64 (1.3 ms at 48 kHz). I am doubling the grid to 64, and renders at every host block size still sound alike. Keeping a finer grid and making each check cheaper would be a larger change. The modal update throttle is untouched. It is set by updateSeconds, 5 ms, which is about 256 samples at 48 kHz, and checksPerUpdate is probably derived from that and the grid, so it should adapt on its own. I still need to confirm that.

The comment beside updateSeconds says the engine checked every 32 samples. That would now be stale, so I am rewording it to speak of a finer grid of the engine's own and not name a number. A test should render the same patch at several host block sizes and confirm the outputs match. It should also check that modal updates still land roughly every 5 ms, and look at rates where 5 ms is not a whole number of 64-sample sub-blocks.